The FTP listing parser tests compute their expected timestamps with the C library's timegm. That function is not standard C++ and is missing on some platforms, so the test file may not build everywhere. I want the expected UTC FILETIME values worked out portably, with no dependence on the local time zone. The tests must keep checking the parser's dates independently of its own code.

Right now the helper Utc fills a std::tm and passes it to timegm. It then adds the 1601-to-1970 offset of 11644473600 seconds and scales the result to 100-nanosecond ticks. timegm is a POSIX/BSD extension, not part of <ctime> in standard C++, so this ties the test to platforms that provide it. The alternative, mktime, would bring in the local time zone and DST, which is wrong for UTC values. A platform-specific branch would add clutter just to get one number.

So I'll count days directly from 1601. I add the cumulative days before each month, add one for March onward in a leap year, and add 365 or 366 for each whole year from 1601 up to the target year, using the Gregorian rule: divisible by 4, not by 100 unless by 400. Then I convert to seconds and to ticks, and <ctime> can go. Looping over the years is slow in principle but trivial for a test. This arithmetic is deliberately plain so it still checks the parser's calendar code independently rather than copying it. The existing expectations built with Utc should still pass unchanged. Leap days such as Feb 29 and century years are worth keeping in mind.